With --web, a photo of another format that fails to decode (a cut PNG, WebP, HEIC or AVIF) prints its path twice in the summary. The decoder's message reads "Cannot read image <path> (...)", and the summary puts the path in front of it again. Each failure line should name the photo only once.

ReportSummary prints each ImageFailure as "path: message". It skips the prefix only when the message already starts with the path. That covers the messages that lead with the path, such as the scan-limit refusal. The newer decoders used under --web instead word their failure as "Cannot read image %s (reason)". The path sits in the middle, so starts_with misses it and the line repeats the path. I'll widen the check to any occurrence of f.path in the message, using find. The alternative is changing every decoder's wording, which touches more places and loses the readable sentence. I'll also update the comment to cite the middle-position case.

A path that appears only by accident inside a message is unlikely, and at worst it drops a redundant prefix. Messages that don't contain the path still get "path: " in front. The batch test over the formats library should pin down that each broken file prints exactly "Cannot read image $TMP/formats/broken.xxx (reason)" with no leading path, together with the totals line.